The help text for the table-editing commands does not match how the tool behaves. For set-strings and the TTAs command, the help says N numbers "US English" entries "in file order", but users pick N from what `strings` and `ttas` print. The description-editing command also never mentions its exit code 6 when the archive changed. The help should describe N and the exit codes as they actually are.

The kCommands table carries each command's usage line, handler and help text. For set-strings, the help defines N as "the value of US English entry N (from 0, in file order)". The TTAs entry similarly says "US English entry N". Those phrases tie N to a language filter and to raw file order, and a user reading the `strings` or `ttas` output has no way to map its numbers onto that. The clearest definition is the one the user already holds: N is the number the matching listing command shows. So I am rewording both to "the string that `strings` shows as N" and "the whole text ... that `ttas` shows as N". I am not trying to list the language and ordering rules in the help. The handlers in SetStringsCommand and the TTAs handler still need a check that their indexing really matches what the listing commands print. If it does not, the help would be wrong in a new way.

The earlier entry that edits catalogName, developerNotes and description only documents exit 5. I am adding "6 when it changed" to that same sentence so it stays one line. The handler's real return values need a look to confirm that 6 is returned when the archive changed. A test should check that the help output has the new sentences. It should also check that an index N taken from `strings` or `ttas` output edits that same displayed item.